Screen shakes come in bursts. Some bombs start a new shake every frame, and every one is now a separate heap allocation of the effect plus its update node. That is a lot of allocation churn for something short-lived and frequent. I want shakes to avoid the heap in the common case. The outward behaviour must not change: no shake may ever be refused, however many are live at once. Each shake keeps drawing its random offsets in creation order, effects still free themselves when they expire, and the live-effect count stays correct.

Right now CScreenEffect::Create makes every effect with new (std::nothrow), gets a node from CFrameChain::CreateHeapNode, and links it at SCREEN_EFFECT_UPDATE_PRIORITY. OnRemove deletes the effect when it is done. If linking fails, Create either removes the node, or deletes a node that never got linked, and OnRemove then frees the effect. For shakes fired every frame this means constant new/delete. I plan a fixed static pool for shakes only, kShakePoolSize = 128 slots. Each slot holds an effect, an embedded FrameChainNode and a used flag. The slot's node is set up with SetCallback rather than taken from the heap. Fades and flashes stay on the heap, and so does any shake past the pool's end. A hard cap that refused extra shakes would be simpler, but it would change gameplay, so overflow falls back to the old path.

The tricky part is freeing. OnRemove has to tell a pool slot from a heap object. PoolSlotOf does this with a linear scan comparing addresses; only 128 slots, so the cost is fine. For a pool slot it clears used and does not delete; for a heap object it deletes as before. The failure path also needs care. A pooled node that never got linked must not be deleted. Instead I clear its onRemoved and call OnRemove directly, which releases the slot and decrements s_nLiveEffects. Resetting the slot's effect on reuse keeps stale state from the last user out of the new one. The header comment also has to change: it no longer says every effect is a heap object.

The test should create well past the pool, 300 shakes plus a fade, and do it twice so that released slots get reused. It should check that all are live and that neighbouring pointers differ. After one update, g_Random must have been called exactly twice per shake, and the final draw offsets must match a mirrored RNG run in creation order. After the shakes expire only the fade should remain, and ReleaseAll should bring the count to zero.